The credits previewer can only write an animated GIF, a single PNG frame, numbered PNG frames or a contact sheet. None of these carries sound, and all of them stay at the game's small native size. Typewriter credits play a sound for each character, and people want to share or review a credits roll as a real video: large enough to watch, with those sounds in it and, if they like, a background track. The tool should write MP4, WebM or a lossless MKV when -o names one of them. It should pick up sounds from the game project, let the user name others, and warn about any sound that has no file.

Today the main program picks its output from the name given to -o. With --frame N it needs a .png, and otherwise it needs a .gif. Any other extension gets a usage error telling the user to use .gif or .png. When no -o is given and there are no --frames or --sheet outputs, main builds a GIF name from the script. It then assembles a list of OutputSink objects (single frame, GIF, PNG frames, contact sheet) and plays the script through the plug-in into them. Nothing in this path deals with audio, and nothing scales the frames up.

What I want is a video sink that lives beside the others. An -o ending in .mp4, .webm or .mkv should count as a video whenever --frame is not set. I will put the extension test in one helper from the new video output module, is_video_file, so the parser and main agree on it. When the output is a video, main must not also produce a GIF under the same name. So the GIF branch gets a !video guard, and the video output's folder is checked for writing separately, because check_outputs only knows about the GIF path. I am adding options rather than guessing. --scale N runs from 1 to 16 through whole_number. Without it, default_video_scale picks the smallest factor that makes the height reach 720. --lossless selects FFV1 RGB and only makes sense with .mkv, so it is rejected for any other output. --sound N=FILE reuses the numbered parser that --sprite uses. --music takes a single file. Any of --scale, --sound or --music without a video output is a usage error instead of being quietly ignored.

Sounds come from two places. The game project now exposes sound_files, a map from sound number to file. I load that map first and then let --sound entries replace it, so the command line wins for any number given in both. Every file is decoded before playback starts, so a bad sound or music file stops the run at once with input_error, naming the sound number or --music, and no frames get rendered first. The decoded clips and the music are moved into make_video_output. The video sink also needs to know when each sound fired, so VideoSettings holds a pointer to engine.sound_log. That log has to stay alive for the whole render, which works because engine outlives outputs.

Typewriter credits name their sound in style_settings2. If a number has no file, the video goes quiet at that point and the user gets no hint why. So I give LintSources a pointer to the set of known sound numbers, filled only for video output, and the linter warns for style 1 with a non-negative sound number that is missing from the set. For GIF and PNG output the pointer stays null and there is no warning, since sound does not matter there.

Some edge cases need care. --frame together with a .mp4 name still fails as before, because --frame requires .png. When the output is not a video, sound files are never decoded. The numbers collected for the linter come from the map after decoding, so they include both the project's clips and the user's.

Tests should check the following. The project test should show that sound_files maps only the sound-named clip (aSound3 to its file, found case-insensitively) and leaves out music clips and missing files. The linter test should show the warning for a style 1 credit whose sound has no file. Parser tests should show that --lossless is refused without .mkv, that the video-only options are refused for GIF output, and that .webm and .mkv pass.